Copying a file whole and reporting a failure is written out by hand in several places: this copy helper, the scan-file copy, the job relocator and the sketch pane. Each builds its own "Cannot copy … to …" message. They should share one copy routine and one message form.

Today copyInto first checks the source and throws FileWrite ending ": the file does not exist". It then calls disk::Copy_File on the Disk_Path of both paths, catches disk::DiskError, and builds a "Cannot copy <source> to <target>: <reason>" message from QDir::toNativeSeparators and Disk_Error_Text. Copy_Scan_File, JobRelocator::copyInto and Pane_Job_Sketch each repeat this, and the relocator appends moveStopped(). I am moving the call and the wrapping into one helper next to Disk_Error_Text in the save-file code. It takes an optional trailing text so the relocator keeps its suffix, and Pane_Job_Sketch catches SolvaneError and shows description().

The existence check stays in copyInto, because the helper only handles errors from the disk. The helper builds paths with Message_Path rather than toNativeSeparators, so I still need to check that both give the same text. A test should make a copy fail and confirm that FileWrite is raised with the expected message. A second test should confirm the missing-source message is unchanged.